Backups are kept in a per-user folder inside the temporary folder, so they can be lost on a restart. They should instead go to the user's state folder ($XDG_STATE_HOME, by default ~/.local/state) so they outlast a restart. The temporary folder should be used only when no state folder can be made.

Today the backup folder is velmora-backups-UID under the temporary parent, which is often cleared on reboot. The fix is to look for $XDG_STATE_HOME/velmora/backups first, falling back to ~/.local/state/velmora/backups. A relative XDG_STATE_HOME is ignored, as the base directory rules say. Missing levels are created with mode 0700, and the last one still goes through the private-folder check. If none of that works, because there is no home or the home is read-only, the old temporary-folder constructor takes over. I keep the existing temporary-folder code rather than rewrite it, since it already handles the case where another user holds the name.

This GUI test sets TMPDIR to its temp folder. It also needs XDG_STATE_HOME pointed there, or it would write into the real home. BackupFolder() then becomes temp/velmora/backups. The other tests need the same change.

A test should cover each case and check the owner-only mode:
- XDG_STATE_HOME set;
- XDG_STATE_HOME unset;
- XDG_STATE_HOME relative;
- XDG_STATE_HOME pointing at a file, where backups fall back to the temporary folder.